The monitor's cached serial strings get dropped too eagerly. Every scan clears the cache of any bus/address missing from that scan's device list. The list can be stale, or can miss a unit whose descriptor could not be read. A serial string a command just remembered can then vanish although the device never left. Entries should be forgotten only for an appearance the monitor actually saw leave, so the cache keeps describing devices still attached.

Today `scan()` collects every matching unit's bus and address into a list and then calls `SerialStringCache::keepOnly` with it. That erases every other cache entry. So a const scan rewrites global state from a single libusb snapshot. Anything that snapshot misses loses its entry. That includes a device skipped because `libusb_get_device_descriptor` failed, and probably also a device whose serial string a command remembered after the list was taken. The absence of a unit from one list is weak evidence that it left. The cache, by its own comment, is keyed per appearance.

I'll take the forgetting out of `scan()` and put it in `refresh()`, where the previous unit list `current` and the new list `now` are both at hand. Any unit in `current` with no match in `now` on bus and address is forgotten one at a time through a narrower `forget(bus, address)`, which replaces `keepOnly`. That moves `QPair` out of the monitor and the header into the cache source. When `now == current`, `refresh()` still returns early and nothing is forgotten. One case stays undetected: a device that leaves and comes back at the same address between two refreshes. The test should pin down that after `RunApplication` re-enumerates the unit at a new address, a lookup of the old address returns an empty string.